Drawing a model currently also fits it, rewriting its vertices inside the draw call, and the caller passes the view matrix separately even though the settings already hold it. Drawing should leave the model untouched and use a fit computed beforehand. This lets the same fit be reused, and it keeps drawing free of side effects.

Today DrawModel takes a mutable ModelGeometry, calls FitModel on it, which rewrites the vertices, and then uses the resulting ViewFit for the perspective planes and the camera distance. It also takes a viewMatrix argument, but the offscreen picture path just passes settings.viewMatrix, so that argument adds nothing. Fitting inside the draw hides a mutation behind what looks like a render call. It also means the fit cannot be done once and shared between paths. The immediate-mode drawing elsewhere fits in the same way.

I'll change DrawModel to take a const model plus a ViewFit and read the matrix from settings, and include the view-fitting header here because the declaration now names ViewFit. RenderPicture then has to take the fit too. Its callers, and probably the preview code, need a look so they call FitModel once, before drawing. A test should check that the camera planes and distance come from the fit that is passed in, and that the model's vertices stay the same after a draw.